The struct returned by JpegExampleHuffman is named JpegHuffmanSpec, but it holds nothing more than the per-length code counts and the symbol list of an example Huffman table. The name suggests a specification object. It should carry a name that says it is the Huffman codes, and every user of the type should follow.

The header declares JpegHuffmanSpec with two fields. One is counts, sixteen bytes giving the number of codes of each length from 1 to 16. The other is symbols. JpegExampleHuffman(ac, table) returns a const reference to one of four tables: DC or AC, luminance or chrominance. The word "Spec" reads as if the struct described something broader than a table's counts and symbols. I want the name to say what the struct actually holds. Renaming it to JpegHuffmanCodes does that.

This is a pure rename. The fields, their order and the function signature all stay the same, so aggregate initialisation of kDcLuminance, kDcChrominance, kAcLuminance and kAcChrominance keeps working untouched. I'll rename every use: the header declaration, those four constants, BuildCodes, WriteHuffmanTables, the JpegExampleHuffman definition, and the local variable type in the ZigZagAndExampleTablesAreWellFormed test. The type is in the public testkit namespace, so other callers probably exist and need a look. No behaviour changes, so the existing test that checks the tables are well formed is enough to confirm the rename compiles and the tables are unchanged.